Three measuring tools each read peak resident memory themselves with getrusage and convert the kernel's kilobyte count to MiB. These are the glXSwapBuffers preload hook, the bench mode of the render runner and the EGL baseline program. Their peak_rss_mib figures must be computed the same way so the numbers can be compared, and the copied code should stop drifting.

This preloaded glXSwapBuffers override waits for the first swap, calls glFinish, and takes SecondsSinceProcessStart from the shared clock header. It then calls getrusage(RUSAGE_SELF) inline and divides ru_maxrss by 1024.0. The render runner's bench path and the EGL baseline do exactly the same. That is three copies of one unit conversion, which rests on ru_maxrss being in KiB on Linux. If one copy ever differs, the peak_rss_mib figures stop being comparable. The shared header already does the process-start timing, so the memory reading belongs next to it. I'm renaming ProcessClock to ProcessFigures because it will no longer be only about time. It gets a PeakRssMib helper that holds the KiB comment and the cast.

Here I drop the sys/resource.h include and the inline getrusage call, and pass PeakRssMib() straight into the existing fprintf. The output format stays the same. Every includer of the old header has to follow the rename, so I need to check the build files for other users too. For a test, I want to pin that PeakRssMib returns a positive value. It should also equal ru_maxrss/1024 read within the same process.